In the airport chooser, searching "zurich" lists Zurich Dübendorf, which has no traffic, ahead of Zürich itself. Only "Zürich" with the umlaut is sure to find LSZH. Names should match with or without their accents, so "sao paulo" finds São Paulo. Airports that have traffic should come before those that have none.

Right now the chooser matches a typed part of a name only where the name is written the same way. A name is spelled with or without its accents, so "zurich" and "Zürich" find different airports. For part of a name, the existing test only checks that "zurich" puts LSMD (Zurich Dübendorf) first and that "Zürich" lists LSZH somewhere. I want both spellings to give the same list. I'll fold accents out of both the typed text and the airport names before comparing, probably by decomposing to Unicode NFD and dropping the combining marks, not by keeping a hand-made table of accented letters. Then "sao paulo" matches São Paulo as well.

Matching alone still leaves the order arbitrary. Among name matches, airports that have traffic should sort before those that have none. How the chooser knows which airports have traffic still needs a look. In the test I'll run both spellings in a loop and pin the first two codes to LSZH then LSMD. For São Paulo I'll check only that the first code starts with "SB", since several Brazilian airports carry that name.